The worker's side of the command channel and the server's side both carry their own copy of the same buffered socket reading: a fixed buffer, a refill that waits on recv, and a Readable that copies bytes out across refills. The two copies can drift apart, and fixes to one do not reach the other. The worker's channel to the server should read answers through the shared buffered reader that the server's end uses as well. Behaviour must stay as it is: whole records in one or two receives, pending() still true when bytes wait, and a closed channel read as failure.

Today ParentChannel privately inherits Readable and implements the reading itself. It holds a 4096-byte buffer_ with position_ and buffered_. refill() calls recv in a loop that retries on EINTR, waits without limit, and treats 0 or fewer bytes as failure. eread() copies out of the buffer, refilling when it runs dry, and sets read_error_ once a refill fails. pending() reports buffered_ > 0, and read_code, get_options and read_lock_answer build a BinarySource over *this. CmdSocket on the server side has the same kind of buffer, and it also peeks the next code from it. That duplication is what I want to remove.

I will make ParentChannel hold a ChannelReader member, reader_, built from socket_.handle() in the constructor's initializer list. Because reader_ is declared after socket_, the socket is already constructed when its handle is taken. The class then stops inheriting Readable and drops eread, refill and the buffer fields. pending() forwards to reader_.pending(), and every BinarySource is built over reader_. The local MessageBuffer in the source file probably moves into the shared header as well, because the sending side still needs to collect one message into a single send. Composition fits better than keeping the inheritance, because the same reader serves CmdSocket too. I still need to check whether a handle of -1 after a failed connect matters; connected_ guards read_code, so probably not.

A test should pin down that a multi-field answer split across receives still decodes. It should also check that a peer closing the channel gives communication_failed and not a hang, and that pending() is true right after a code when further fields are already in the buffer.